The test sources do not follow the project's clang-format style. Includes are out of the expected order, and some lines are longer than the column limit. They should be formatted consistently so that format checks pass and later diffs stay free of whitespace noise.

This parameter-logic test file currently puts "package_fixture.h" first. The header under test, logic/params/parameter_logic.h, comes after date_text.h and ini_values.h. The formatter's include grouping probably wants the file's own main header first and the rest sorted alphabetically. That puts package_fixture.h after the logic/params headers. In the fixture setup, the writeList call with its long list string and count of 2 runs past the column limit, so the count moves to a wrapped continuation line.

The sibling test files need the same treatment, so I will run the formatter over the whole test tree rather than hand-editing this one file. Running it once keeps everything consistent: include order, gtest ahead of the Qt headers, and wrapping of long calls and one-line helpers. Nothing semantic changes here. The string literals, keys and the count stay exactly as they are, so the existing tests should still build and pass unchanged, and no new test is needed.